The options dialog class still has the old MFC-style name `COptionDlg`. It reads as a leftover from the Windows port and sits badly in the `kinvar::gui` namespace. Its own tests are already grouped under `OptionsDialog`, and the function that opens it is `RunOptionsDialog`. I want the class to carry the project's normal naming, matching those names, so readers and tests refer to it the same way. Behaviour must not change: the dialog should show, validate, apply and save settings exactly as it does today.

The dialog's constructor builds the relationship, structure, matings and general group boxes and wires four signals to its slots. The coefficient and numerator radio buttons go to OnTypeClicked, and OK and Save go to OnOk and OnSave. Cancel goes straight to QDialog::reject. The constructor then calls Show with the document's current settings. Read parses the widgets into an optional Settings. OnTypeClicked normalizes the range for the chosen type and redisplays it. OnOk applies the settings and accepts only if ApplyOptions returns a value. RunOptionsDialog compares the settings from before and after and reruns the report. None of that needs to change. The only problem is that the type is called `COptionDlg`, while everything around it (the test suite name, the Run function) already says "options dialog".

This is a pure rename, so I rename the class to `OptionsDialog` in the header, along with its declared constructor. In this source file I update every qualified definition: the constructor, Show, Read and the three slots. The four member-function pointers passed to connect use the class name too, so they must change as well, or the file will not compile. The local variable in RunOptionsDialog is another spot. I keep RunOptionsDialog's name as it is, because callers use it and it already fits.

I considered keeping a `using COptionDlg = OptionsDialog;` alias for compatibility. I'd rather not leave the old name alive. The class is internal to the gui namespace, and the compiler will find every remaining use for me. Q_OBJECT means moc output depends on the class name, so the build has to regenerate it. That should happen on its own, but the clean build is worth watching. I also need to check whether anything looks the class up by its name string, such as a stylesheet, an objectName or a className() comparison. Such a lookup would not fail to compile and would quietly break instead.

Other users need updating as well. The screenshot helper builds one inside ShootDialogs. The test fixture holds one as a member. Two tests use `WhenShown<COptionDlg>` with a lambda taking the dialog by reference, and both the template argument and the parameter type need the new name. Other old-style dialogs nearby (`CDialogGetAnID`, `CDialogSelectAGroup`, `CDialogRshTwoGroups`) keep their names for now. Renaming them belongs in a separate change.

For tests, no new behaviour needs pinning down. The existing suite already covers the dialog: OK refusing invalid ranges, type buttons clamping, the maximum-paths value, and rerunning the shown report only when its settings changed. Those tests compiling and passing unchanged under the new name is the check that the rename changed nothing.